The cursor table's initializer lays out one element per line, while the resource constants and cursor pictures in the related files are packed to the project's wider column limit. The table should be reflowed to match the formatter's output, so formatting checks stay clean and the code reads consistently, with no change in behaviour.

kCursorResources holds eight ints, indexed by cursor request 1 to 7. Slot 0 and slot 5 are 0, meaning the system wait cursor, and the other slots hold resource ids such as kChartCursor and kIdleCursor. Right now every element sits on its own line, aligned under the opening brace. That is the layout a formatter produces at a narrower column limit. The companion edits reflow the resource id declarations and the kCursors picture table to a wider limit, so this file has probably been reformatted under the same updated style, most likely through clang-format.

The fix is to wrap the initializer after the opening brace and set the elements in two rows of five and three, with aligned columns. That is the bin-packed layout the formatter chooses for a braced list. Laying it out by hand some other way would only be reverted on the next formatting run. The values and their order stay the same, so request-to-cursor mapping is unchanged. A test only needs to pin that each index still maps to the same id.